The Hijri date picker is tied to its callers through shared session state: a string caller key plus an encoded "date target" code that names the box to fill. It even carries a special case that fills the summonses window's weekday box when the target code is "220103". Adding a new date button means teaching the picker about another code. Callers should instead decide for themselves what to do with a picked date and its weekday. The picker must still give the caller back its controls, and must hand nothing to a caller unloaded in the meantime.

Today `DatePicker::openFor` takes a caller, a caller-kind string and a date-target code. It stores the code in `session.date_target` and registers the caller through `ui::beginHelper`. `pickDay` releases the caller and writes the formatted date through `ui::writeDateTarget`. For the code "220103" it also looks the summonses window up by caller key and sets its `attendanceDayBox` to the weekday caption. So the picker knows its callers' widget names and codes. That is the coupling to remove.

My plan is to give the picker a `ui::HelperCaller<PickedDate>`. `PickedDate` carries the formatted date and the weekday caption. The phrase picker moves to the same helper with a `QStringList`, so both helper windows share one mechanism rather than the session-based protocol. `openFor` takes a `Receive` callback. `pickDay` calls `answer` with the date and `weekdayLabels[cell % 7]`, or `giveBack` when the cell holds no date. `goBack` and `closeEvent` call `giveBack`. The common case, "put the date into this box and focus it", becomes the static `intoBox`. The summonses window can then fill its own weekday box from the picked weekday.

Edge cases carry over. A second date button pressed while the picker is open must re-enable the first caller, and `begin` probably has to do that. A caller unloaded before the pick must receive nothing. Closing by the close box hands nothing. I also expose `caller()` so tests can see who is waiting. Every call site of `openFor` needs updating, and the `helper_protocol` include goes. Tests should pin down the received date and weekday, takeover, a closed caller, the close box, and that without a caller nothing is handed.